Opening a read-only block device for writing currently appears to succeed, and the failure only shows up later when a write is attempted. The open should fail up front with a clear read-only error, so callers can report it or fall back to read-only mode before doing any work.

Right now PosixVolumeOpener::open gets the fd, runs fstat, and for a block device sets isBlock and asks BLKGETSIZE64 for the size. Nothing checks whether the device is read-only. As I understand it, newer kernels let a read-write open of a read-only block device succeed and only reject the writes. So a forWrite open comes back as a usable VolumeFile, and the caller finds out late, probably in the middle of an operation.

Inside the S_ISBLK branch I'll query BLKROGET when forWrite is set. If the query works and the flag is non-zero, I close the fd, set err to EROFS and return nullptr, which matches how open already reports failures through err. If the ioctl itself fails, I keep the current behaviour and don't guess. Regular files are not affected. BLKROGET probably needs <linux/fs.h>, and I should confirm it is already included alongside BLKGETSIZE64. A test should open a device marked read-only for writing and check for nullptr with EROFS, and also check that opening it for reading still succeeds.